The catalogue reader maps a whole file and parses it through the mapped pages. If another program cuts a catalogue short or rewrites it in place while it is being read, touching a page past the new end kills the process instead of producing a ReadProblem. Opening a file should read only through ordinary reads, and a file that shrank or fails to read should be reported as damage. Folder 0's figures are also taken unchecked, so a negative file count or a total that is negative, NaN or huge reaches the volume's totals. Such values should be rejected as damage.

Today ParseCatalogHeader takes one string_view and builds a HeaderCursor over it. Every bound is `left()`, which is `bytes_.size() - offset_`. The reader's Open maps the file and passes the mapping's bytes in, so the header, folder 0's path and figures, and the entry count after the folder table are all read straight from mapped pages. ParseTableBounds reads folder 0's file count and total, memcpy's the total's bits into rootTotalSize, and checks neither.

The crash comes from that mapping. If the file shrinks after the mapping is made, reading a page beyond the new end ends the process. What I want instead is a failed read I can report. The unchecked figures are a second, smaller hole. A NaN, negative or enormous double total probably gets converted to an integer or printed as a size later on, and nothing stops it. A negative count read from a uint32 makes no sense either.

I don't want to read the whole file into memory, and I don't want to read the whole folder table just to find the entry count. Everything the header parse reads before folder 1's records fits in a bounded prefix: the header, the folder count, folder 0's path and its record. The caller reads min(fileSize, kMaxLeadBytes) bytes into a buffer and passes them in with the file's size and a ReadFileBytes callback. HeaderCursor keeps `bytes_` as that prefix and gains `fileSize_` and an optional `read_`. `left()` is measured against `fileSize_`, so every count is still held against the whole file. Number copies from the prefix when it can. Otherwise it reads up to 8 bytes through the callback into a small local buffer, which in practice only happens for the entry count. String keeps its bound against `bytes_.size()`, because counted strings all lie inside the prefix. The old bytes overload becomes the same cursor with fileSize = bytes.size() and a null reader. The body moves into a shared ParseHeader so both overloads run the same checks.

There are edge cases. A prefix shorter than min(fileSize, kMaxLeadBytes) means the file shrank between taking its size and reading. I report that at lead.size() as "the file ends early (changed while read)". A fileSize above SIZE_MAX can't be indexed, so I reject it the same way. A failed callback read fails the field, naming it with the callback's error. For the figures, CheckFolderFigures rejects a negative count at the record's offset. It rejects a total failing `>= 0 && < 2^63` at offset + 4, and that one comparison also catches NaN. NaN gets its own message; other bad totals are printed with %g and called negative or beyond 2^63 bytes. The 2^63 bound is exclusive, so every accepted total converts to a 64-bit integer.

Other pieces have to move with this. The public header declares ReadFileBytes, kMaxLeadBytes, the new overload and CheckFolderFigures. That function is public, probably so the reader can check other folders' records with the same rules. The reader's Open keeps the mapping only for its size, reads the prefix with a plain ReadAt, and hands over a lambda around the file's ReadAt. Its entry and folder access needs to stream through reads as well, and the `bytes()` accessor gives way to `size()`.

Tests should check that both overloads agree on valid files of each version, including one where the entry count lies beyond the prefix and so comes through the callback. A callback that fails should produce a problem naming the field. A prefix shorter than it should be should give the "ends early" message. Folder 0 with a negative count, a NaN total, a negative total and a total of exactly 2^63 should each fail at the right offset, and the largest double below 2^63 should pass.